The step table in `StartupRunner::steps()` is hard to read. Each step's code is written inline in the table, some of it many lines long. The things a reader actually looks for are scattered among those bodies and end up several lines apart: the stage, the label, the progress positions, the failure policy and the run condition. It is difficult to check the startup order or compare the positions of neighbouring steps.

I want the table to read as a table, one step per row with its columns lined up, and each step's work kept somewhere with a name. Startup behaviour must stay exactly the same for both the client and the configurator.

Today each `Step` holds its action and its optional condition as `std::function<bool()>`, and the table fills them with lambdas that capture `this`. Some of these lambdas are trivial, such as a single call to `StartupSteps::ChooseFirm`. Others carry real logic: building the data module and session, loading settings and showing an error with `settingsFailureAdvice`, checking the order warehouse, signing in to the web API, and deciding whether admin pages are created after the window. `Start()` walks the filtered table. It skips a step whose `runsIf` exists and returns false, sets the label and position, calls `action()`, then shows `afterSuccess` or `afterFailure` and stops when `onFailure` is `Stop`. The mechanism itself is fine. The trouble is that clang-format wraps every entry differently, so the columns that matter cannot be scanned.

I'll move every body into a private member function of `StartupRunner`. The step fields then become member-function pointers: `bool (StartupRunner::*)()` for the action, and a const-qualified one for the condition, defaulting to null. I considered keeping `std::function` and wrapping each member in a short lambda. That would still put `[this] { return ...; }` noise in every row. A plain member pointer is exactly what these steps are, always a method of this runner. The const on `runsIf` also makes the compiler reject a condition that changes state. `Start()` then calls `(this->*step.action)()` and `(this->*step.runsIf)()`, and a null `runsIf` still means the step always runs.

With the bodies gone, every row fits on one line. I'll fence the table with clang-format off/on and align it by hand under a comment naming the columns. To keep the rows short, I'll lift the values that depend on the program into locals before the table: the shop failure policy from `shopDatabaseStops`, and the after-failure position list for settings from `positionAfterSettingsFailure`. I'll also give every row an explicit `stop` where it used to rely on the default. `createAdminPages()` returns void, so it can't be an action directly. A small bool wrapper will keep the `adminPagesBeforeWindow` check. The conditions "not connected to WF-Mag" and "shop connected" become const members. `connectionFile()` moves up beside the other actions unchanged, and the header gets the new declarations grouped together.

One subtlety is in the three error-reporting steps. They used to show the error when the call returned false, but returned `error.isEmpty()`. I'll return the call's own result instead, which reads more directly. That matches the old behaviour only if `LoadSettings`, `CheckOrderWarehouse` and `SignInWebApi` fill the error exactly when they fail. That is probably so, but I'll check each before relying on it.

The two program definitions, client and configurator, build their `stages` lists in a way the formatter lays out differently. Those lists will be reflowed too, with the same stages in the same order, so there is no change in behaviour there.

A test should pin down the sequence for both programs. It should cover which steps are kept by `runs()` and the order of labels and positions. It should check that position 11 appears after a settings failure only when `positionAfterSettingsFailure` is set. It should check that a shop database failure stops or continues according to `shopDatabaseStops`, and that position 14 is shown either way. Finally, it should confirm that the connection dialog runs only after the stored connection fails, and that the shop structure check runs only when the shop is connected.